Opening a record (edit) window today asks the server for its definition and then for each lookup table one at a time. Over a slow link this turns into many round trips before the window shows. The client should be able to get the record window's definition and the lookup tables its caches lack in one combined server call. That call should hold nothing bill-specific, such as module row, grid layout or detail rows, because the window never uses them.

GetBillData always builds a reply with the module row, BillDefinitionQuery and the user's BillGridSetingQuery, and, when the definition comes back, a lookup table per definition row the loop does not skip and AddDetails for the bill's detail data. That is the bill window's set. The record window needs a different definition, so I want to key on an "EditDef:True" argument, compared case-insensitively like GetFidDataList. When it is set, the reply holds EditDefinitionQuery(module) instead of the bill definition and skips the module row, the grid setting and AddDetails. The lookup loop stays as it is, because the lookups are the point. This needs EditDefinitionQuery declared in the defs header, probably taking over the SQL the client's EditDefinitionSql builds today. The client side then asks once and falls back to OpenData per statement when a text is missing.

The listed packets are currently compressed with CompressVar, which probably uses the best level. With a dozen lookup tables in one reply, that compression cost likely outweighs the round trips saved. So I'll deflate them the way single reads are, through CompressedPacketOf. If that yields nothing, I push an empty Variant rather than dropping the entry, so texts_ and packets_ keep the same count. The client discards a reply whose counts differ. A test should check that an EditDef call returns no grid-setting or module-row texts, and that each listed text pairs with its packet.